The width of a troop's name field is hard-coded as 20 in several places: the action text, the damage popup, the range notice, the tactical panel and the air-move menu. Base and fleet name widths are also repeated locally. Every caller should take these widths from the record definitions, so the readers stay in step with the data.

In this file, getTDactionText copies the troop name from pgetTDsName into the output. It bounds the copy with strnlen against a local kNameBytes of 20, then trims with cutTextToLimit. That 20 is a private copy of the name field's width, and the damage popup, the range refusal and the panel code each hold their own copy. If the record layout ever changes, these readers drift apart silently. I'll include data/troop_records.h, drop the local constant and bound the strnlen with kTroopNameSize.

Behaviour should not change, provided kTroopNameSize equals 20; I need to confirm that in troop_records.h. The same sweep covers the other readers: the base-name 16s become kBaseNameBytes, and the deploy script uses kFleetNameBytes in place of its local kept width. The commander constant of 4 is different. It is a surname match length, not a field width, so it gets its own name, kSurnameBytes. A test could feed a name that fills the whole field with no terminator and check that the copy stops at the field width.